Today the panel has no idea which camera is live. An operator can pan, zoom, refocus or recall a preset on the camera that is on program, and the audience sees it. The cameras' tally lamps also stay dark, so the crew gets no cue. I want the camera session to drive a tally lamp on or off. When the operator has asked for on-program cameras to be locked, the session should turn away drives, zooms, focus changes and preset recalls on the live camera and report each refusal so the panel can show it. Stop commands must still go out.

At the moment most operations on CameraSession go straight to command() or motion() as long as the session is connected. The session carries no state about whether its camera is live. move, home, zoom, focus, recallPreset and set all queue work on the worker with no further check. The rig will work out which slot is on program and push a lock flag into each session through setLocked. So the session needs one gate that the operations able to change the picture pass through first.

I'll add refuseLocked(). It returns false unless the session is locked and its state is Connected. In that case it emits refused() and returns true. Tying it to Connected means a locked but disconnected session still returns false through the usual path, with no refusal signal, so the panel won't report a lock for a camera that could not have moved anyway. I'll call it at the top of move, home, zoom, focus and recallPreset. In set it only applies to ZoomPosition and FocusPosition, because a white balance or exposure change is not framing and the header comment only promises to block drives, zooms, focus and recalls. The stop functions get no check on purpose. If a motion is already running when the camera goes to program, the operator must still be able to stop it. Each refused call returns false and queues nothing, as the header says.

For tally I'll add setTally. It posts straight to m_worker->postCommand instead of going through command(). The reason is that command() puts an operator pause after its work, and a lamp change should not hold up a preset recall queued just after it on the same cut. The merge kind is tallyMergeKind plus the lamp number, with tallyMergeKind at 100 so it sits above the settings' merge kinds. That way a waiting change for one lamp gives way to the newest change for that same lamp, while the red and green lamps stay independent. The lambda checks that the link exists before it calls TallyLamp::send. It wraps done through outcomeOf only when a callback is given, and otherwise passes an empty Finished. I still need to confirm that postCommand's signature takes a receiver and a Finished in that order.

Other pieces of the work: the header gets the new declarations and m_locked, the rig gets applyLocks and forwards refused() as operationRefused, and the slot button gets its on-air marks. Someone then has to call setTally from wherever program and preview changes are seen, probably the new source choice in the discovery dialog.

Tests should check the following. A locked, connected session refuses move, home, zoom, focus, recallPreset and both position sets, emits refused() exactly once per call, and queues nothing. Stops and other settings still go through. When unlocked or disconnected, no refused() is emitted. Two tally changes for the same lamp merge to the last one, and changes for different lamps both go out.